The quad layout tests always build into a fresh QuadTreeLayout. Because of that, they never check whether partitionQuadTree leaves behind anything from an earlier build when it is handed a layout that has already been used. Real callers probably rebuild into the same layout every frame. A leftover node, range or index entry from the previous build would therefore go unnoticed by the tests and yet change what a query finds.

The tests that compare against the builder's partition should rebuild one layout repeatedly, across kinds, counts and rects. Any stale state left in it should then show up as a difference or as an index fault.

Right now expectTheBuildersLayout declares its own QuadTreeLayout, partitions into it, and compares it against a separately built one. Every call therefore starts from an empty layout. The two tests that call it, the every-kind-of-table sweep and the cluster-in-every-quadrant sweep, cover many tables and rects. Even so, none of them ever feeds the partitioner a layout that already holds a tree. If partitionQuadTree forgets to clear some part of the layout, such as index nodes or quadrant links, these tests would still pass.

I'll pass the layout into the helper by reference and declare it once per test, outside the loops. Each build then lands on top of whatever the previous iteration left behind. The helper's comparison against the builder's result stays as it is. Any residue from the last build now becomes a visible difference or fault, at no extra cost. I could keep a fresh layout and prefill it with junk instead, but reusing the real previous build is closer to how callers behave. It also varies the leftover shape naturally: big trees after small ones, empty tables after full ones, odd rects such as the NaN one after normal ones. I'll add a comment on the helper saying why the layout is passed in. The query test elsewhere gets the same treatment, with its layout hoisted out of the loops.

The index fault check is also being tightened: it now rejects a linked node whose subtree range is small enough to read whole. A layout that keeps stale links from an earlier, larger tree would trip that check. The nullptr table for the empty non-uniform kinds follows a larger build in the sequence. It needs a look, because every earlier entity must be dropped there. The order of the loops matters now. It should stay deterministic so that a failure's SCOPED_TRACE points at the build that exposed the residue.